When the PLU or message grid gains or loses its vertical scroll bar, or the grid is resized, its columns stay at their old widths. The result is a horizontal scroll bar, and the last column is clipped or hidden. The columns should be refitted to the visible cell area whenever that width changes.

Today the sort grid exposes callbacks for click-sort and the Enter key, but nothing tells its owner when the cell area's width changes. The layout code fits the columns at known moments, such as start-up at design size. It does not react when a vertical scroll bar appears because rows were added, or disappears because rows were removed. The viewport then becomes narrower or wider while the columns keep their old widths. I'll override resizeEvent on the grid. In QAbstractScrollArea it is called for the viewport, so the size it reports is the cell area's new size. I'll call a new std::function only when the width actually differs, which keeps height-only changes from refitting. Putting this in the widget is more direct than having the host poll or install an event filter.

The host sets the callback on both grids and calls FitGridColumns. Refitting can itself make a scroll bar come or go, and the nested callback would then re-enter. So I'll guard it with a fitting flag, record a re-fit request, and loop for a bounded number of rounds so a scroll bar that flickers on and off can't loop forever. The host's destructor has to clear the callbacks, because the grids may outlive it. A test should check that adding enough rows to bring up the scroll bar leaves no horizontal scroll bar and keeps the last column visible.